The database setup in `buildDatabase()` spells out the full `CREATE TABLE` column list twice, once for PRODUTO and once for PRODUTO_HORA, even though the two tables are meant to be identical. This is tedious to maintain, and a column edited in one copy and not the other would make the two tables drift apart without anyone noticing. Both tables should come from one column definition, producing exactly the same schema as today.

Right now `buildDatabase()` opens `g_conn` and hands one large raw string to `db::ScriptRunner(g_conn).run(...)`. That string holds two full `CREATE TABLE` statements with the same columns (CODIGO through CADASTRO), followed by a `SET TERM ^ ;` and an `EXECUTE BLOCK` that fills in data. The duplication exists only because each statement was typed out in full. I plan to keep the column list once in a `QString` template with `%1` where the table name goes, and build the script by concatenating `tabela.arg("PRODUTO")`, `tabela.arg("PRODUTO_HORA")` and the unchanged rest of the script. The runner still receives a single script, so execution order and the terminator handling stay as they are. I'm not adding a loop or a helper, because two tables don't justify either.

Each generated statement has to end with `);` so the runner still splits the statements correctly, and the next literal must start on a new line before `SET TERM`. Placeholder substitution is not an issue here: `%1` is the only marker in the template, and `arg` runs only on the template, never on the `EXECUTE BLOCK` text. A test should check that both tables exist with identical columns and types, and that the populate block still runs.